The drill test checks a cancellation's reduced values by looking only for plain colour‑3 text exactly on the expected row, starting within 27 pixels to the right of the stroke. That check breaks as soon as values are placed to avoid ink or are drawn through the typesetter. The test should find the value the way the placing rule does: the nearest colour‑3 value within that rule's reach.

Today the test helper `marks_at` joins every colour‑3 `Op::Text` whose y1 equals y exactly and whose x1 lies in [x, x+27). It ignores `Op::Expr` calls. It also fails once a value gets nudged up, down, or further across to clear existing ink. The lesson‑4 test that collects the "1"s compares y exactly too. So the checks hard‑code an old layout rather than the placing rule.

I'll add `Span::value_placed_from(x, y)` to the fixture. It looks at both Expr and Text ops in colour 3 and keeps those whose dx and dy stay within `lesson::kValueReachAcross` and `kValueReachUpDown`. Among those it returns the one nearest by squared distance, or nothing. The bounds come from lessons/strokes.h, so the test and the rule share one definition instead of a copied 27. Returning a single op, not a joined string, assumes one value per place, and I think that holds. The drill test then compares `over->s` and `under->s` with empty‑string fallbacks. The lesson‑4 filter loosens to the same up‑down reach. Ties keep the first op drawn.